Numeric, float, BCD, boolean and date-time fields read and convert the stored value several times for one display or variant request. Each access should read it once. Integer fields of 64-bit types other than large integer should also return their full value as a variant, not a truncated int.

Today each accessor first calls IsNull(), then Checked() or AsFloat() or AsBoolean() or AsDateTime(). Each of those fetches RawValue() again, converts it again and range-checks it again. DisplayText goes back through AsString and converts a third time. Separately, TIntegerField::AsVariant keeps the 64-bit value only when DataType() is ftLargeint, so a long word above the int32 range is cut down to int. Adding null-aware overloads to every caller would spread the null check around. Instead I give each class one private Read() that returns nullopt for null and otherwise the converted, checked value. The existing zero-returning getters become value_or wrappers, and every formatter works from a single read.

For the variant width I test FMaxValue against the qint32 maximum rather than listing types. TBCDField needs the same Read(), probably with its source updated to match. Tests should pin down three things. Null still yields an empty string and an invalid variant. An out-of-range or unconvertible value still raises ValueError. A long word value above the int32 range survives AsVariant.